When event nesting passes its depth limit, the fatal report only says "PerformEvent recursion depth failure - check for infinite loops, check objects for parenting" and does not say which object's event tried to go deeper. In a game with many objects that makes the loop hard to find. The report should name the offending object.

The dispatcher already refuses nesting beyond its limit. It raises a fatal report with the fixed message and leaves CurrentEvent_Type back at 0. The text carries no context, so the existing test can only check the generic wording. I want the report to go on to say "for object" and the name of the object whose event was refused. In the test that object is o_Looper. Event dispatch probably gets the object name and related services through the engine hook table rather than by reaching into the object module directly. So the dispatcher will register its hooks through an install step, and I am giving it its own EventDispatch_InstallHooks instead of folding it into Object_Load. Object_Load already installs the instance object hooks, and dispatch is a separate concern.

That affects the fixture. After Object_Load and ObjectLists_Rebuild it must call EventDispatch_InstallHooks. It also needs the EngineHooks header, and teardown has to call EngineHooks_Reset next to DispatchHooks_Reset and InstanceHooks_Reset so installed hooks do not leak into later tests. The recursion test should keep its current checks and add one: the report text contains "for object o_Looper". It should print the full text when that fails, so a wrong name is easy to diagnose.